Speaking with the espeak-ng voices waits until the whole text has been synthesized before any sound comes out. On a long paragraph, that means a noticeable silence after pressing speak. It also means a stop that arrives mid-render can't cut the synthesis short. Playback should start as soon as espeak-ng produces its first audio, and continue as the rest arrives. The leading and trailing silence should still sit in the right places, and a stopped utterance should end the render instead of letting it run on.

Today `render` runs `renderNow` on the worker thread. The synthesis callback appends every sample into `m_scratch` through a global pointer, and only at the end does one padded `AudioBuffer` come back in a `Rendering`, along with an error string. The synthesizer then calls `play` once. Nothing can be heard until espeak-ng has finished the whole text. Because the callback always returns 0, nothing can abort synthesis either.

I want the header to hand audio out incrementally. That means an `AudioSink` that receives each piece on the worker thread and returns false to stop, plus a `done` callback that carries only the error. The error is empty both on success and when the sink stopped the render. The synthesis callback is where pieces already arrive, so converting each chunk to float there and forwarding it is the natural seam. Chopping a finished buffer afterwards would not help latency at all. With per-render state kept in a local writer object, the member scratch vector and the `Rendering` struct go away.

There are edge cases. The leading silence should be folded into the first real piece rather than sent alone, and the trailing silence is the last piece. Frame positions must run on continuously across pieces. Once the sink refuses a piece, the callback has to return 1 so espeak-ng stops, and later writes must report "stopped" too. The synthesizer side has to change as well: it needs to play the first piece and append the following ones, and it needs to use its ticket inside the sink to refuse audio for a superseded utterance. The tests should check that there are more than two pieces, that positions are contiguous, that the format is 22050 Hz mono, that the overall duration is in range and the leading padding is silent, and that stopping after N pieces ends the render with no error.